The grid's check-box editor doesn't behave like the other grid editors. The window events the grid hooks up (enter/exit, key, click, mouse) are not routed consistently through its handlers. Its 3-D look is driven by a per-call argument rather than the editor's own Ctl3D setting. We want the check box to fire these events like its siblings and to draw its raised top edge whenever Ctl3D is on.

Today TtsGridCheckBox overrides the raw window handlers MouseMove, KeyDown, KeyPress and KeyUp directly. The base TtsGridControl is gaining a set of window events that the grid points at its own handlers. The base therefore needs to own those raw entry points, making MouseDown, MouseMove and MouseUp final, and call the editor's own handling after the events for keys and before them for mouse. For that to work, the check box has to move its logic into the Editor* hooks (EditorMouseMove, EditorKeyDown, EditorKeyPress, EditorKeyUp). Otherwise its overrides would skip the events or fail to compile against the final methods. The edit box needs the same renames.

PaintGlyph currently takes a ctl3D flag that only nudges the glyph down a pixel. I'm dropping the parameter and reading the new base Ctl3D() state, so every caller gets the same look. With Ctl3D on, the glyph sits a pixel lower and a raised inner edge is drawn along the top after the clip is restored. The focus rectangle's inset must keep clear of that first row and column.

Callers that pass a ctl3D argument still need a look. A test should check that glyph placement, focus rectangle clamping and the top edge follow Ctl3D.